The partial-state test suite should cover saved states whose XML the host's own parser would treat differently from the plug-in, such as a processing instruction inside an element. Today the test round-trips each case through the host parser before handing it to the plug-in, so the plug-in never sees the raw text. We want the plug-in to receive the state text exactly as written. That way these malformed-but-plausible states are exercised, and the strength parameter is checked to stay at its expected value.

Right now each case string goes through juce::parseXML, and the test asserts the result is non-null before calling copyXmlToBinary. This normalises the document. Anything the parser drops, rewrites or rejects never reaches the plug-in's state loader, which is exactly what a robustness test needs to hit. A case like a PARAM with value "20.0" followed by an element holding a processing instruction is reshaped by that round trip, and it may even fail the assertion. So I'll build the component block by hand with a MemoryOutputStream. It writes a magic int, the length from std::strlen, the raw bytes and a trailing zero byte, which probably mirrors the layout copyXmlToBinary produces. That layout assumption needs checking against what the plug-in's getXmlFromBinary expects. The rest of the flow still applies: the block is base64-wrapped inside VST3PluginState/IComponent, and processing and message pumping around it are as before.

This depends on a stateMagic constant matching the binary-XML magic value. If it doesn't already exist in the file, I have to define it. A short comment should explain why the wrapping is manual. The new case expects strength to remain 0.4, not 20, so the whole state counts as rejected rather than half-applied. The label also becomes the test name.